No test covers modification times that lie 2^31 seconds or more apart. The difference is taken in 32 bits, as stored times always were, and the result for such pairs is not recorded. Tests should pin down that behaviour so any change to it is noticed.

The timeDifference data rows cover equal times, adjusted destinations, far-future dates, pre-1970 values, and one row where the values cross 0x7FFFFFFF and the result stays an exact -2. None covers a pair whose true difference does not fit in a signed 32-bit value. For 2200000000 against 0, the 32-bit difference is 2200000000 minus 2^32, which is -2094967296. So the sign flips, and the judge treats the destination as newer. I am recording that existing behaviour, without changing it or calling it correct. Widening the arithmetic would be a separate decision.

A unit row alone does not show what this does to a scan. In the comparesWholeSecondsOfModificationTimes test of tst_ScanRun I add a "far.txt" pair with source time 2200000000, destination time 0 and srcTimeZ set to 0. The check is that the destination path lands in Lists[4] and the source path is absent from Lists[3]. Those are probably the "destination newer" and "source newer" buckets, which I still need to confirm.